Fenced code blocks in Markdown tagged as shell (sh, bash, zsh and the like) or as a console session get no highlighting today. Shell blocks should be highlighted as shell script. Console blocks should show the "$ " prompt, highlight the command after it as shell, and leave output lines plain. A command continued onto the next line should still be read as shell.

ReadFenceLine hands a fenced line to the inner language scanner unless the fence language is None, in which case the whole line is Code. A console block needs a step before that handoff. I skip leading blanks and look for a '$' that either ends the line or is followed by a blank. If there is none, the line is output, so I add it as Code and stop. If there is one, the blanks become Space, the '$' and one following character become a Prompt, and the inner start moves past them, so the shell scanner reads only the command. Console is not a separate language: it maps to the shell's scanner and kind base. ShowState's language name table also needs "shell" and "console" appended, in enum order.

The hard case is a command that goes on past its line, through an open quote or a trailing backslash. The next line has no prompt, yet it is not output. The markdown scanner can't see the shell's state, so the outer TMarkdownScanner compares the shell's range state against a cleared one and sets commandGoesOn_ before each line. When it is set, the prompt check is skipped. Tests should cover a prompt line, an output line, a bare "$", "$foo" counted as output, and a continued command.